The command line can ask for a starting view, but the app ignores it: the first graph always opens with the default camera. When a graph is first shown, it should open on the view that was asked for. If that view names something the graph does not contain, the user should be told, both on the console and in the window.

Right now init wires up the settings panel's search callbacks and then creates the effect. takeFrame hands each new snapshot to explorer.setScene and then updates the node and edge counts and shownGraphPath. Nothing reads the requested start view, so a view given at startup never reaches the explorer. The header already holds startupGraphPath for the command-line graph, so a StartView member next to it is the natural place to keep the request.

I start the view in init, once the settings panel and explorer exist, so it can act on both. Applying it in init is not enough, because the graph arrives later, through takeFrame. So I pin it in takeFrame right after setScene. I pass the frame's graphPath so it applies only to the first graph, and reloads or later graphs are left alone. When it returns a message about something unknown, I send that message to console::line and to showMessage. A test should check three things: the view is applied exactly once, a later graph does not re-pin it, and an unknown target produces one message.